Today a database that lives on a server cannot be restored from a backup: the restore is refused with a message saying server databases cannot yet be restored. Users with server archives need the same restore that file archives have. The backup should be checked first, what was on the server should be kept as a file beside its backups, and a bad backup should leave the server untouched.

Right now ArchiveRestore::restore refuses any connection where isServer() is true, right after checking that the connection is open. For file archives it goes on to compare canonical paths and replace the file. That path does not fit a server: there is no database file to move aside or swap. keptPathFor also just appends ".before-restore" to the cleaned location, which makes no sense for a server URI. So for server locations (Engine::isServerLocation) I'll put the kept copy where backupPathFor would put backups, trading its ".bak" ending for ".before-restore". Then I'll reuse the existing steps: the backup-file existence check, checkBackup, moveAsideEarlierCopy and backupDatabase into the kept path. The swap itself becomes a row copy into the open connection.

The archive copy code already copies every table inside one transaction on the target, with the source under a snapshot. Rather than write a second copier, I'll give copyInto a replace mode that deletes each delivered table's rows instead of writing the schema. I'll expose that as ArchiveCopy::replaceContent, so a failure rolls back and the server stays as it was. The self-restore path comparison doesn't apply to a server, so that branch returns before it. A test should show three things: restoring from a missing backup throws, a good restore makes the server's dump match the backup, and the kept file's dump matches what was there before.